Right-clicking a cell in the main table does not bring up that cell's context menu, even though the header and name columns' menus work. The cell's menu should appear at the click, in the right place for the cell under the pointer, so users can reach the cell actions with the mouse and not only through other routes.

At present I set the custom context menu policy on table->viewport() and connect that viewport's customContextMenuRequested, then map the position with table->indexAt and pass the viewport to onRightButton. The trouble is how a scroll area handles its viewport: it hands context menu events from the viewport to the area itself. So Qt checks the table's own policy, not the viewport's, and the viewport's signal never fires from a real click. The area reports the position in the viewport's coordinates. That means I should set Qt::CustomContextMenu on the table and connect the table's signal. Its pos can still go straight into indexAt, and the viewport stays the widget the menu is shown on. I keep the isValid check so a click outside any cell does nothing. A short comment should say why the table is used and not its viewport, since the viewport looks like the obvious choice.

The existing test emitted customContextMenuRequested by hand, which skipped the dispatch that is broken. It needs to send a real QContextMenuEvent to the widget the window system would target. For a scroll area that is its viewport, and for the Menu key it is the focused editor. It should then check that the expected menu shows. Fixing the window size in the test session keeps the cell positions the same on any screen.